Undoing a sort run from the run summary dialog freezes the window until every book is back in place, and there is no sign of progress. The dialog should stay responsive during an undo and show how many books have been returned out of how many.

Right now UndoRun walks the record's books in reverse and skips those that MovedByRun says the run did not move. It tells the host only BookUndone after each one. The dialog calls it on the GUI thread under a wait cursor, so a large run locks the window and gives no idea how far along it is. I'll move the undo onto a worker thread in the dialog. That needs a progress callback on UndoHost, and I'm giving it a no-op default so existing hosts such as the CLI don't have to change. The total should count only the books that were moved, using the same MovedByRun test, so that done can reach total exactly. UndoProgress(done++, total) runs before each book, and one last call after the loop reports done == total.

When nothing was moved, the total is zero. The bar clamps its range to at least one. Progress has to be queued to the dialog's thread, because UndoRun now runs off it. A book that throws still counts, since the counter is bumped before the try. A test should check that the calls go 0 through N with N equal to the number of moved books and that skipped books are not counted.